The test suite carries cases that add run time and upkeep but no coverage, because other cases already check the same behaviour. We want these redundant cases trimmed across the suite, starting with the locale snapshot tests, so that every remaining case guards something distinct and a failure points at one cause.

In the locale snapshot tests, StartsAsUsEnglish builds a default LocaleSnapshot and checks its date orders, separators, first weekday, a sample of month and weekday names, and an empty holidayCountry. The table-driven tests right after it pair each item's answers with the field it leaves, "starting from the initial snapshot". That wording suggests the per-field cases already depend on the initial values, so this standalone check probably repeats them. I still need to confirm that each field it names, such as titleCaseMonthNames and holidayCountry, appears elsewhere before I drop it.

I am removing the whole test rather than shrinking it, because any assertion left behind would still be a duplicate. The same trimming goes through the other suites: the worked examples for StepToListedDay, since the exhaustive comparison with a naive search covers them, and near-twin rows in the expansion and time-function tables. No production code changes. Each remaining row should cover a distinct behaviour or boundary.